During a blocking HTTP request, the program keeps handling input in its Qt event loop. The user can press keys, click, scroll or use shortcuts while the request runs. That input reaches the program's windows and can start work that overlaps the pending request. Callers waiting on a request the user cares about need a way to have such input ignored, while painting and timers keep working.

There is a second problem. If the program is told to end while a request is waiting, the request must not count as finished. It should fail as aborted.

In Qt mode, CurlLoop::perform adds the easy handle and, if the transfer is not already done, spins a nested QEventLoop until the transfer's completion quits it. Every event reaches its target during that wait, including keys, mouse buttons, wheel, touch, tablet, context menus and drops. So the user can act on windows while a request they are waiting for is still running. There is also a gap on exit. If something outside ends the nested loop, for example the application quitting, perform falls through with d->done still false. The result is then whatever happened to be stored, not a real outcome.

I'll give perform an Input parameter, defaulting to Delivered so existing callers are unchanged. With Dropped, perform installs an application-wide event filter for the lifetime of the nested loop. The filter accepts and swallows the user-input event types and passes everything else through. An alternative is to exclude user input when running the loop. However, QEventLoop::exec with ExcludeUserInputEvents only defers those events; it does not drop them. They would be delivered once the wait ends, which is wrong. A filter object owned by a unique_ptr also removes itself on every exit path.

After the nested loop returns, if d->done is still false, I'll set d->result to CURLE_ABORTED_BY_CALLBACK and call d->finish(). That way the transfer is taken out of curl and reported as aborted. Application::end probably also needs to call QCoreApplication::exit only while its own exec is running. Otherwise a stray exit would make later nested loops quit at once and falsely abort requests. Tests should post key and mouse events to an object during a slow request and check that none arrive and that an abort yields the Aborted kind. They should also check that a quit during the wait fails the request rather than completing it.